The converter test for lost packets checks only the front video of whatever file is left behind: it counts packets and compares them with the report. A whole-recording export that has a rear camera can still come out with a wrong or broken rear stream, and nothing notices. The test should also confirm that, for non-clip exports of recordings that have a rear camera, the rear video in the output is present with the expected size and frame rate. Otherwise a regression in rear-stream handling could pass unnoticed.

Today the test uses a helper, ProbedFrontPackets, which runs ffprobe with a fixed set of options on v:0. It returns the packet count, or -1 if ffprobe fails or prints anything other than digits and newlines. That design suits exactly one question. Adding a rear-stream check would mean another special-purpose wrapper with its own parsing and sentinel value. I would rather have one general Probe(path, options) that returns ffprobe's csv output, complaints included, or "failed" when the command fails. Each assertion then compares the whole output as a string. The front check becomes the count followed by a newline, and the rear check becomes "640,360,30/1\n" for width, height and r_frame_rate on v:1.

Comparing full output strings is stricter than the old digit filter. Any decode complaint printed under -v error lands in the output, because stderr is merged, and that breaks equality. So "decoded without a complaint" still holds, and the failure message shows what ffprobe actually said instead of a bare -1.

The rear check should run only when the case is not a clip and the recording has a rear camera. Clips, at least here, only get the front check, probably because clip output does not carry the rear stream. RecordingHasRear(name) comes from the recording names header, so the test needs that include. The expected 640x360 at 30/1 should match what the test fixtures produce for rear video; I still need to confirm that against the evidence test support.